The command-line tool has no way to choose how fast it reads aloud. Both `say` and `render` speak at one fixed pace. A listener who wants a book read faster or slower, whether spoken live, written to a WAV file or rendered to a folder of audio, can't ask for it. I want a `--speed` option on both commands, with 2 meaning twice as fast. A value outside the supported range should be rejected as a bad option.

Today `say` and `render` take no speed, so the tool can't reach the reading speed that the speech voices are gaining. Those voices get a SetSpeed that multiplies each profile's rate and divides silences, and clamps at the extremes. The tool-level test I'm adding needs to pin down what a user sees: the same text comes out shorter at a higher speed. The simplest observable is total frame count. I'll write a small helper that opens every file in a folder with libsndfile and sums the frames. That way the single `say.wav` and a rendered book directory are measured the same way. I run speed 1 and speed 2 into separate folders under the fixture directory, so the counts don't mix.

For `say`, one long sentence at 2x should come out close to half the length, within 0.05. A rendered book is mostly short sentences, and espeak-ng's pause after each sentence shrinks less than its words. So the ratio there sits a little above half, and I bound it loosely between 0.45 and 0.65 rather than asserting a precise figure that espeak's behaviour won't honour. The out-of-range case matters too. Speed 4 must fail with exit code 64, the usual usage-error code, and must not silently clamp the way the voice itself does. The tool's option parsing still needs a look to make sure it validates the range and wires the value into both commands.